When the server gets a world-instance envelope whose type byte is set but whose member table or info table is missing, the envelope is dropped, both while the world loads and after. The world facts should count as received anyway: scripts should read the facts as they stand (game.info present, maxPlayers 0) and clients should get one WorldInfo. Separately, when a player leaves, chat cleanup runs before the scene removes the player, so scripts run by that removal can still reach the chat.

Today the loading branch of PushMessage checks reader.Type() == WorldInstance. Type() returns NONE when the root's value is absent, so an envelope with only the type byte never reaches HandleInit. After loading, HandleMessage sends WorldInstance through the same switch, where it ends up in default and is dropped. The reader now gets DeclaredType(), which returns the type byte as written whenever a root exists. I use it in both places. In HandleMessage I move the WorldInstance case ahead of the Lua state and the switch, with a comment saying the facts count as received even when their table is missing. As<WorldInstanceEnvelope>() will then hand HandleInit a null pointer, or an envelope with no info table. HandleInit probably copes with both, since the test expects game.info.maxPlayers == 0, but I still need to check that. Other envelope kinds keep using Type(), because for them only a present table means anything.

The test should cover both shapes, a missing member table and a missing info table. It should run each before and after the first Update. In every case it should assert one forwarded WorldInfo and that game.info is non-nil with maxPlayers 0.

In HandlePlayerLeft the chat's HandlePlayerLeft runs first, then scene->RemovePlayer, then the disconnect event, then the chat call again. Removing the player from the scene, including its character's seat, can run scripts that reach the chat. So I put the scene removal first and run the chat cleanup once, after it and before playerDisconnected is invoked. The old comment said disconnect handlers might make the leaver a member again. With the second call gone, I need to check what those handlers can do.